A WAV file whose copy or download stopped partway is refused outright today. Any RIFF or data size that claims more bytes than the file holds makes parsing fail, so a sound that is mostly intact cannot be played at all. The parser should instead accept such a file and keep every whole frame that is actually present. It should also report that the file was cut, and a complete file must never be reported that way. Files with a missing or damaged header, such as a cut inside the fmt chunk, must still be refused.

Right now parseWav treats every size field as a promise the file must keep. The refusal table shows this. A RIFF size equal to the whole buffer length, a RIFF size of 0xFFFFFFF0, a data size past the RIFF end, a data size of 0x7FFFFFFF and an odd data size of 159 all end with ok false and an error string. That is too strict for real files. A truncated transfer leaves the header claiming the original length while fewer bytes follow. A player that refuses these loses sound it could have played.

What I want is a split between two kinds of damage. The first is damage to the structure needed to interpret samples. That covers missing RIFF or WAVE tags, an fmt chunk that is too small, cut short or runs off the end, a bad block align, and zero channels or rate. Those stay fatal. The second is damage that only shortens the sample data. That becomes a successful parse, limited to whole frames, with a truncated flag on the result. For the odd size of 159, the last half sample is dropped and 79 samples remain. I count that as not truncated, because the declared data simply is not a whole number of samples. The file did not end early. I also add two header-damage cases to the refusals so the loosening cannot swallow them. One cuts the buffer to 30 bytes, inside fmt. The other writes 40 into the RIFF size, which the case name describes as cutting inside a chunk before the data.

I considered keeping the strict parser and letting callers retry with a lenient flag. But the sound loader elsewhere is moving onto parseWav itself, and its own comment says a sound cut short plays what it has. One behaviour with a flag on the result is simpler than two modes. Callers that care can still check truncated.

Edge cases need exact expectations. A file cut right after the 44-byte header is ok, with zero samples, and truncated. A cut after 51 data bytes yields 25 samples, since with the mono 16-bit sample each frame is 2 bytes and the partial byte is dropped. Every size-beyond case in the good file still has all 160 data bytes, so each should return all 80 samples with truncated set. The test also compares the returned samples against the prefix of the original, so the kept frames are the right ones and not shifted. An intact file must report 80 samples and truncated false. The loader then has its own check that refuses an empty result, so a header-only file still fails to load as a sound.

Since the loader is switching to this parser, I also want the writing side pinned down byte for byte. The test calls wavHeader(16000, 2, 8) and expects the canonical 44-byte layout. That means RIFF size 0x2C, PCM tag 1, stereo, rate 0x3E80, 64000 bytes per second, block align 4, 16 bits, and data size 8. buildWav must start with the same header and follow it with little-endian samples. For example, -2 becomes FE FF and -32768 becomes 00 80. I need std::equal for these comparisons, so the algorithm header is included.

For the cut-short cases I assert ok before looking at the samples, and print the error so a failure explains itself. I keep the existing loop over spoiled copies of a good file, the same shape the refusal test already uses.